The mixer sits under an audio directory and namespace alongside the device, pump and sound-window code, even though it is a standalone piece that voice rendering and the fuzz harness use directly. We want the mixer to live in its own mixer module, with header and namespace named to match. The speech-channel fuzzer must build against that layout and keep checking the same invariants as before: speaking phonetic text queues exactly as many samples as mixing later drains, and the channel is empty afterward.

Today the fuzzer includes "audio/mixer.h" and qualifies every mixer name through audio:: — FakeTickClock, SetClock, TheMixer, Mixer, MixerChannel, SPEECH_CHANNEL, START_DELAY_TICKS and MixBlock. It installs a fake clock seeded from the input size and speaks the text. It then drains the speech channel in blocks of 97 samples and aborts if the sample total differs from queuedSamples minus position, or if the head, startTick or clipCount are left set. Once the mixer moves to "mixer/mixer.h" under the mixer namespace, none of these references resolve any more.

The fix is to swap the include and the namespace qualifier, and nothing else. I'm keeping every call explicitly qualified, not adding a using-directive. The file already has using namespace vocalith, and a local variable is named mixer. Writing mixer::TheMixer() next to a variable called mixer looks odd, and the variable is already in scope in its own initializer, but the lookup of a name followed by :: ignores variables, so it does no harm there. Later lines that use mixer:: qualified names, such as mixer::MixBlock, need no checking either, because the local variable cannot hide the namespace name before :: once it is in scope. If the compiler complains, renaming the local is the fallback. The test logic itself, the 97-sample block size, the abort conditions and the reset of the clock to nullptr at the end, stays as it is.

Other code moves with this: the speech-channel unit test, the say command's includes, and the pump tests. The tick clock may also have its own header now, so I should confirm that FakeTickClock still comes in through mixer/mixer.h. The fuzzer needs no new test. What pins the change down is that it builds and runs exactly as before.